When TDbf opens an MDX index whose tags include UPPER() or LOWER() expressions covering 29 characters or more, it sometimes corrupts its heap and fails at random, especially when numeric keys with decimals sit in the same file, as they do in the station tables. Our tables must stay readable by TDbf on every open, not just most of them. I want this fixed, and I want tests that show TDbf reads every tag of such an index correctly across repeated runs. Indexes TDbf writes itself with an UPPER tag should also read correctly on our side.

Today our MDX tests cover plain character and numeric tags: concatenations like NAME+CITY, a numeric POWER, a CHANNEL tag that can be descending, and a large table with deep trees. They check that our reader returns the expected order and that TDbf, driven through the TdbfWalkTags helper, walks the same order. Nothing exercises UPPER() or LOWER() over a long expression. The comment I am adding says that with UPPER or LOWER at 29 characters or more, TDbf breaks its heap at random when it opens the index. The exact cause inside TDbf is explained in tdbfwalk.pas and I should read that before deciding what we write. Because the failure is random, one open can pass and the next can crash.

The fix itself sits in the writer, and probably in how tdbfwalk.pas drives TDbf as well. Neither is in this test file, so here I set out what the test must pin down. I build STATIONS.DBF from 200 sample rows. Its tags mirror the real station tables: NAMECITY, then UPPER(CITY+NAME), POWER with decimals, LOWER(NAME+CITY) marked descending, and CHANNEL. That puts numeric tags right next to long cased tags. CITY padded to 20 plus NAME padded to 12 comes to 32 characters, which is over the threshold.

First our own reader has to be right. For the UPPER tag the expected order is the padded City+Name with toupper applied to each byte. For the LOWER tag it is padded Name+City with tolower, in descending order. POWER should sort by its numeric value. I apply the case change through a small lambda that casts each char to unsigned char before calling the ctype function. Without that cast, a high byte could reach toupper as a negative value, which is undefined. That is why I need to include cctype.

Then I hand the index to TDbf ten times in a row. On each run the tag names TDbf reports must equal the list we created, in the same order, and every tag's order must match ours. Each failure message names the run number, so an intermittent fault shows which attempt went wrong. A single run would be too weak here, because heap corruption can pass unnoticed on any one open. Ten is a cheap count that still gives the random fault many chances to show itself. I use ASSERT on the tag-name list because if TDbf fails to see the tags, looking up their orders is pointless.

I also extend the existing test where TDbf writes the indexes. It gets a fifth tag, UCITYNAME, over UPPER(CITY+NAME). That proves we read TDbf's own cased keys in TDbf's order across the 3000 rows, with the same per-tag size check as the other tags. The tag-count assertion should compare against tags.size() rather than a hard-coded 4, so it stays correct when more tags are added later.

One edge case is worth keeping: the descending flag sits on a cased tag, so reversed order and case conversion are checked together. Both new checks depend on TdbfCreateIndex and TdbfWalkTags handling UPPER expressions, so I need to check that those helpers pass the expression through unchanged.